The payment table has no index suited to a teacher's account, which filters payments by teacher and date and sums amounts. As payments grow, a teachers' accounts screen would be slow. Add a covering index in a schema upgrade, and have the tests verify it.

The schema test currently checks indexes on kursiyerler, odeme, opduser and sys_var. For odeme it only checks ix_OHKNo_OOdemeMiktari_OGetirdigiMiktar, which serves per-trainee lookups. A teacher-facing view will query odeme by Oogretmen over a date range and total OOdemeMiktari. That needs its own index, ordered equality column first, then range column, then the summed value, so the index covers the query. I keep the schema version at 2 and describe the new index in the version comment. The generator fills the teacher column, leaving it NULL when the group has no lesson teacher, so sample data exercises the index. A new teacher area gets registered with the installers.

The test should pin down the index name and its exact column order: Oogretmen, OOdemeTarihi, OOdemeMiktari. I assert it alongside the existing odeme index in the same style, using a QStringList comparison.